The header for the tall-data products is written in least-squares terms. The doc comments open with "the least-squares model", the struct is called NormalProducts, and the functions are normal_products and design_product, described as "the second product of the normal equations". These are general kernels: a Gram product DᵀD, a cross product DᵀY, and Xw. I want the names and comments to say what the kernels compute, not which model calls them, so the module reads and can be reused as plain linear algebra. Behaviour stays exactly as it is.

At present the header explains itself through the model. It says the least-squares model multiplies a tall design matrix by itself and by the targets. The result struct is NormalProducts, holding g and an optional r, and the fallback for r is design_product, described as the second product of the normal equations. The code does not depend on any of that. gram_products-to-be computes DᵀD, and DᵀY when y has x's rows and shares the recursion, with D = [1 | x] or x. The other function computes DᵀY on its own and faults with "Matrix sizes do not match" when y.rows != x.rows. The names tie a general kernel to one caller.

I'm renaming the struct to GramProducts, normal_products to gram_products, and design_product to cross_product. I considered keeping the old names as aliases, but both the fit code and the tests call these directly, so updating the callers is cleaner than leaving two vocabularies. I'll rewrite the top comment in terms of a tall matrix D times itself and another matrix of its rows, and Xw. I'll also spell out in the struct comment that `ones` means a leading column of ones that is never stored, since that was only implied before.

The definitions and the fit function in the model code need the new names. Throughout the tests, so do the type, the calls, the parameterised suite and the test names, including the fallback test. Some test names still say "DesignProduct"; I should probably check whether to rename those too. No semantics change, so the existing bit-for-bit tests already pin behaviour: g against par_mult(Dᵀ, D), r against par_mult(Dᵀ, Y), and the fault message kept as-is.